The LS-EEND diarizer needs two guarantees that nothing currently pins down. First, when a session is drained with silence at the end, the rows that silence produces describe frames after the recording. No speaker turn should run past the end of the audio, whether the recording is processed in one call or streamed in blocks. The frame count should also stop at the last whole frame of audio. Second, if the network returns NaN or infinite probabilities, the call should fail with an inference error that names the bundle. Otherwise that speech silently vanishes from the timeline.

Today `LSEENDModel::predict` copies the valid rows of the probability output into a flat vector and hands them on. Nothing checks their values. A NaN compares false against every threshold, so a speaker the network did hear just drops out of the timeline. Nothing tells the caller the model misbehaved. The other pipelines already route their outputs through `nonFiniteOutputText` from ModelOutputChecks, so I want the same check on the "probs" rows right before `predict` returns. On failure it throws `LSEENDError` with `Case::inferenceFailed` and the generated text. The check covers only the rows actually copied, not the whole padded output.

The second concern is the end of a session. To flush the convolution delay, the diarizer feeds silence after the last real audio, and the network still emits rows for those frames. If those rows are appended like any others, a speaker who was talking at the end gets a turn that runs into time that never existed. `numFramesProcessed` would also count frames past the audio. I still need to look at how the drain path trims rows. The target is clear, though: every whole frame of audio and nothing beyond it. A trailing partial frame is not counted.

I want one scripted backend reused by both tests. It registers under a given name and fills output 0, shaped {1, chunkSize, maxSpeakers}, with `level` for speaker 0 and 0.01 for the rest in every row, drain rows included. It allocates any other missing output in the shape of the matching state input. That is the worst case for the trimming: the network claims speech everywhere, so any row taken from the drain would lengthen the segment.

For the end-of-audio test I vary `convDelay` over 0, 2 and 8, and the length over an exact 24000 samples, 24400 (half a frame extra), 23920 (just short of a frame) and a short 6000. With 800 samples a frame at 8 kHz, the expected end frame is the floored `samples / 800`. I run each case twice. One run goes through `processComplete`, the other through `process` in 1000-sample blocks followed by `finalizeSession`, so both drain paths must agree. For speaker 0 I expect exactly one finalized segment from frame 0 to that end frame, an `endTime()` no later than the audio's duration plus a small tolerance, and `numFramesProcessed` equal to the same frame count. A delay of 8 with a recording just short of a frame is the case most likely to push drain rows past the real frames.

For the non-finite test I run NaN, +inf and −inf through the same backend and require the exact message. The expected text is "LS-EEND model", then the bundle path, then "gives nan/inf/-inf in probs (8 of 32 values are NaN or infinite, the first at index 0); expected finite numbers". Those counts follow from the small test metadata, probably 8 rows of 4 speakers, with only speaker 0 poisoned. They also confirm the check runs on the first chunk and throws before anything reaches the timeline. The test uses `ADD_FAILURE` when nothing throws, so a silent pass cannot hide.

Both tests build their own bundle in a temporary directory under a distinct backend name. Each `convDelay` gets its own name so the registered scripts don't collide. The assertions carry a label with the delay and duration, so a failure points at the case that broke.